In commonStatCtrl::startGetLog, a client that keeps sending getlog requests, whether with a bad directory or while a collection is already running, produces one warning per request. This can flood the log. The warnings should still appear, but repeated ones should be rate-limited, the same way other request-driven warnings in the code base are.

Right now startGetLog calls LOG_WARNING in two places. One is when acceptableDirectory rejects the directory. The other is when m_getLogBusy shows a collection is already under way. Both are reached directly from an external request, so every repeated call writes another line. Other request-triggered warnings, such as the NUL-byte refusal in the ICSC protocol code, already use LOG_WARNING_LIMITED. Switching these two calls to it keeps the messages and caps their rate without touching the return values or the control flow.

To use that macro I need to include trace/LogLimit.h here. The message text does not change. I will not limit the earlier warnings in the function or any error paths that only occur under internal failure. A test should check that startGetLog still returns false for a refused directory and for a busy collection, and that a burst of identical requests logs fewer lines than it has requests.